The demo command is meant to be the tool's main job, but today it stops after building or loading the character, writing it, loading it back, verifying it and printing its info. It never plays the clips, blends them or skins the mesh, so it says nothing about what a frame costs at runtime or whether frames stay allocation-free. The demo should play the first clip, then blend it with a second clip when the file has one, skin the mesh every frame, and report the time of each stage. Users should be able to choose the play length with --seconds and the frame rate with --fps.

Right now RunDemo builds the demo character, or reads a content file given with --content, and writes it compressed. It loads the file back and, when it built the character itself, checks the loaded content against the built one. Then it frees the loaded file, runs RunVerify and RunInfo on the source, and prints one timings line with build, write and load times. That line is printed even when the content came from --content. In that case build and write probably never ran, so their numbers are likely meaningless. Nothing in the command evaluates a pose, so the runtime side of the library is never exercised.

The playback belongs in this command because it is the one that already holds a loaded file. I plan to keep the orvane_file_info alive past verification instead of freeing it early. I hand it to a Character from the tool's frame code. For each frame at time (f+1)/fps I call Pose and collect the StageTimes for sampling, world pose, skinning matrices and deformation, plus their sum as the whole frame. I report the median and the 99th percentile instead of a mean, because a few slow frames would distort an average and the tail is what matters for a real-time loop. Percentile sorts a copy and rounds to the nearest index. I also print the root motion distance so the run shows the clip actually moved the character.

Which clips to play: the first clip comes from DefaultClip(info, 0). The second is the first other animation that has a name different from the first and at least one track group. If there is a second clip, a follow-up run blends the two half and half. If there is no clip at all, I still play the rest pose so that skinning gets timed. If the file has no model, I print that and skip playback without failing. Every return path after loading has to free the file, including the path where verification fails.

The new options need guarding. I reject --seconds unless it is above 0, finite and at most 3600. I reject --fps unless it is above 0, finite and at most 1000. Writing the checks as !(x > 0) also catches NaN. The frame count is the ceiling of seconds times fps, with a minimum of 1. For allocations, I call CountLibraryAllocations up front, then take the library allocation count around each Pose. The first frame is exempt because it may size scratch buffers. Any allocation on a later frame makes the run fail with a message giving the count. The exit code also becomes nonzero when LibraryErrorCount reports errors. The timings line only prints build and write times when the demo built the character itself; otherwise it prints only the load time.

I still need to confirm the pieces I rely on. These are Character::Create with its error string, ClipNames, Pose taking a StageTimes, RootMotionDistance, CharacterOptions with weighted clips, LibraryAllocationCount, CountLibraryAllocations, LibraryErrorCount and DefaultClip. They probably come from frame.h or tool.h and may need to be added or extended there. The command's help text should mention playing, blending, skinning and stage timing. Both new options should show their defaults.

A test should run the demo with a short --seconds and a low --fps. It should expect exit code 0, a stage table for the playing run and one for the blending run, and zero allocations per frame. It should check that --seconds 0, a negative value, a value above 3600 and a non-finite value are rejected, and the same for --fps above 1000. It should also run with --content on a file that has a model but no clips, and expect the rest pose row and the load-only timings line.